The shared filter panel behind the query screens cannot express two conditions that new screens need, such as the menu forms now being registered. A code box cannot pick a dish: there is no picker that opens the dish (menu item) selection and fills in its code. There is also no way to offer a short set of mutually exclusive options where each option restricts the statement by its own fixed condition, or adds none. Screens need both so users can filter by dish and by a chosen category. The chosen option should also appear in the printed or exported query header.

Today a code box's pick button is driven by PickKind, which covers None, Depart, Employee, Provider, QumKind and Number. The pick switch calls the matching selection function on ICommonFunction and writes the code and name back. Nothing opens a dish selector. The "named" flag decides whether the row gets a name box beside the code. It already excludes None, QumKind and Number. I add a Dish kind and exclude it from the name box too. Only the code is filtered on, and the name is not needed on the row. In pick, the Dish case calls SelectRsParam. That function also returns unit, price and cost price, so I take those into locals and discard them. Whether SelectRsParam really fills `code` in place the way the other cases do still needs a look.

For the choice filter I considered a combo box, but radio buttons keep every option visible. The filters are a handful of fixed alternatives. I add addRadioFilter, taking a label and pairs of button text and SQL condition. The buttons go in a QButtonGroup so exactly one is checked, and the first starts ticked so the default is well defined. A header closure adds the checked button's condition to the BoundSql. The header declaration notes that an empty condition means none, so whether q.add ignores an empty string needs confirming. A vars closure records the label and the checked text for the report header. Conditions are fixed strings, with no user input bound in.

Tests should check three things. A fresh radio filter contributes the first choice's condition. Switching buttons swaps the condition and the header variable. A Dish box has no name field and its pick button is wired.